Adding accessibility identifiers rewrites each Interface Builder file through the XML stream rewriter, which may reformat more than the identifiers themselves. Users fixing their own project in place want only the identifiers inserted, every other byte untouched, and untouched files not rewritten. They also want a dry run that prints the change as a unified diff instead of writing anything.

Today `addAccessibilityIdentifiers` streams the file through the XML rewriter into a contents replacement and always commits, so the whole file is re-emitted. I'll add a file-level counterpart that reads the contents once, asks the in-memory insertion from identifier_insertion.h for the new text and counts, and then branches. With a `diff` pointer it writes nothing and stores `support::unifiedDiff` of old and new text, named by `diffPath`. Without one it writes only when the text really differs. Because the file is the user's own and is read well before it is written, I take `files::versionOf` before reading and call `requireUnchangedSince` on the atomic replacement, so an edit made in between makes it throw and leaves the file as it was. When no version is available, that check is skipped.

The header needs the declaration and a comment with these rules. The pass needs to accept an arbitrary per-file job so a strategy can pass this function in and keep the diffs in file order. I still need to confirm that `unifiedDiff` returns an empty string for identical inputs, since the dry run prints nothing for empty diffs. Tests should pin down four things: an unchanged file is not written, dry-run mode leaves the file on disk untouched and names it `diffPath`, a file changed between read and write is left alone with an error, and both modes return the same counts.